Creating the text-file launcher window can currently run a whole GO pass from inside its constructor when the "autogo" flag file is present. The launcher should only report that an AutoGO start is due, so that whoever opens it presses GO once the window fully exists.

Today TTextEDIT takes a press_go callback. At the end of its constructor it sets station_.AutoGoMode from the presence of the "autogo" flag file and, if that is set, calls press_go. In both the startup code and Button8Click, this means a full pass (and in AutoGO mode, Stop and a close request) runs while the dialog is still half-built. In Button8Click it also runs inside the Guarded wrapper meant only for construction. The decision to run a pass is not the dialog's business. Its only job is to notice the flag file.

I'll drop the callback. The constructor will store the result in a member, and a const accessor, AutoGoStartDue, will expose it. The startup code will call form.PressGo() after creating the launcher. Button8Click will do the same after its Guarded construction, checking the result for null first and closed_ only after PressGo, since the pass may close the form. The tests will stop counting callback calls. They will assert AutoGoStartDue is false without the flag file, and should also assert it is true when the file exists.